Downloaded file names are still not cleaned up reliably. Names taken from Content-Disposition headers or links can keep direction-changing marks that make an extension look different from what it is. They can also keep unpaired UTF-16 surrogates, or end up as COM0 or LPT0, which Windows reserves. Cleaning a name a second time can change it again. The header parsing also picks up "filename=" text that sits inside another parameter's quoted value or is part of a longer parameter name. The wanted result is a name that is stable, writable everywhere, and taken only from a real filename parameter.

safeFileName splits its input on slashes and backslashes with a QRegularExpression and keeps the last non-empty component. It then replaces forbidden characters and drops bidi controls. After that it runs three fixups once each, in a fixed order: trim the ends, mark a reserved device stem, and shorten to 255 units. The order causes trouble. Shortening can leave a trailing dot or space, and it strips those itself, but only dots and plain spaces. Adding the device mark can push a name past the limit. Shortening can also cut a name down to a bare reserved stem. So the output is not a fixed point, and calling the function on its own result can give something different.

I want the three rules applied repeatedly until a full pass changes nothing, with a small round bound as a guard. To make that readable I'll pull the end-trimming and the shortening into helpers. The end trimming should treat any trailing whitespace the same as a dot, not only a plain space, because Windows drops those too. Shortening keeps an extension of up to 32 units and never leaves a high surrogate at the cut. Once the loop settles, running safeFileName twice gives the same answer as running it once.

The character pass also needs work. A regular expression finds nothing in a string that holds a lone surrogate. The split therefore silently fails on such input, and a traversal-style name like "../x" keeps its directory part. I'll normalise backslashes to slashes and split on the character instead. In the character loop I'll walk by index. A valid high+low pair is copied through intact, and any other surrogate becomes an underscore along with the existing forbidden characters. The bidi set grows to include LRM, RLM and the Arabic letter mark, since those also reorder the visible text around a dot. For the reserved device names, the digit range starts at 0, so COM0 and LPT0 get marked.

contentDispositionFileName uses two regexes. The extended one is anchored to the start or a semicolon. The plain one, `filename[^;=\n]*=`, matches inside "xfilename=" and inside a quoted value such as `name="a;filename=b"`. probeFileName repeats that loose match to decide whether the header names a file at all. I'll replace both with one walk over the semicolon-separated parameters. Each parameter name is compared whole and case-insensitively, and a quoted value, whether in double or single quotes, is skipped as a unit. If there is no closing quote, the value ends at the next semicolon. For filename*, the value runs to a quote or a semicolon. A filename* that decodes to something non-empty wins right away. Otherwise the first plain filename is kept. A malformed filename* still never hands back its charset as the name.

probeFileName needs to know whether any filename parameter was there, so the function gets a third out-pointer, present, in place of the separate regex check. The declaration has to gain that parameter, probably with a null default so existing callers keep compiling. I still need to check every other caller.

Tests should cover these cases. Idempotence over long names, reserved stems and trailing dots. COM0 and LPT0. A lone surrogate, both alone and combined with "..\\". The new bidi marks. A long "CON"-stemmed name where the mark and the shortening interact. On the header side: a quoted value containing ";filename=", an "xfilename=" parameter, a mixed-case "FileName=", a malformed filename* falling back to the plain name, and a header with no filename reporting present as false.